A middleware message dispatcher can be destroyed while a stop request is still running inside it. The stop path clears the global middleware dispatcher pointer before sending the TERM that ends the thread. The destructor should always wait for that stop call to finish, so teardown does not race with code still using the object.

Today the destructor takes the middleware lock only when m_middlewareMDPtr still names this object. The stop request withdraws that pointer first and then sends TERM, all while its caller holds the middleware lock and is still executing inside this dispatcher. So by the time the thread exits and the destructor runs, the pointer no longer matches. The destructor skips the lock and frees the object under a stop call that has not returned. The pointer is the wrong signal for "a middleware stop may be in flight".

I'll key the decision on what the object is instead: m_runAsFwMiddleware together with m_threadNameId equal to ResourceManager::MIDDLEWARE_DISPATCHER_ID. Those fields probably do not change after construction, so the lock is taken whether or not the pointer was already cleared. The code after the lock still handles the pointer itself, and it probably should only clear it if it still equals this. I also need to check that nothing running inside that lock joins this thread, or it could deadlock. A test should stop a middleware dispatcher and confirm its destructor blocks until the stop call has returned.